When `fit` is run with both `--auto-grid` and `--start`, it should not quietly fit on ts.dat's grid instead of the recommended one. The user asked for two grid choices that conflict, and should hear so. The combination should be refused as a usage error, exit code 64, with a message that names `--auto-grid`.

The existing FitCommand test checks that `--auto-grid` fits on the recommended grid and writes only the diffusivity. It also checks that `--no-finer-grid` prints no "grid: " lines. Nothing covers `--auto-grid` together with `--start`. The measured run keeps the grid it is handed, so the two options probably conflict, and today the start grid likely wins without a word. I'd rather reject the pair than pick a winner. Either choice of winner would hide what the user asked for.

The fix belongs in the option parsing for `fit`. It should fail with the usage exit code 64 and name `--auto-grid` in its error output. I still need to look at where the fit options are parsed and how other usage errors there are reported. The test runs `fit charging_test.csv --auto-grid --start` in the same folder. It pins the exit code to 64 and requires "--auto-grid" to appear in ErrBytes, which keeps the check loose about the exact wording.